Opening the settings checks the file's bytes and then lets JUCE read the same path a second time to get the values. Anything put at the path between those two reads gets opened or loaded anyway. That could be a named pipe, or another opener's save of a file the store would refuse. A pipe can stall the opener, and a refused file's values get mixed in. The settings should be read exactly once, and their values should be exactly those bytes. This applies to both the plug-in's file and the standalone program's file.

Today `SettingsManager::openPropertiesFile` reads the file through `RegularFileReader::read`, capped at `SettingsFileGuard::maximumFileBytes`, and makes its decisions on that one look. It then builds a `GuardedPropertiesFile` from just the options and the known keys, and JUCE reads the file again from the path as the object is made. The comment claims a path that changes meanwhile cannot make the look open something else. That holds for the look, but not for JUCE's own read that follows it. The existing test only covers one symptom of this. A thread keeps renaming two whole versions of the file into place while the store opens it 300 times, and the test counts opens that read a file cut short.

The root cause is the second read. Any check on the first read describes bytes that JUCE never uses. Between the two reads, something else can be renamed over the path. If it is a FIFO, JUCE's open can block. If it is a file with more than `maximumKeys` values, the guard never sees it, yet its values load. Retrying or comparing the two reads only narrows the window. The only clean fix is to parse the values from the very bytes that were judged. So the constructor takes the read result, and nothing touches the path again.

That means the bytes have to become text the way JUCE would take them. The guard must also judge that same text, not the raw bytes. In other words, the conversion has to handle the cases JUCE handles. A UTF-8 byte-order mark is skipped. UTF-16 behind either mark is converted whole. Plain bytes are taken as UTF-8 up to their first zero byte. The guard's element and key counting then runs on that decoded text. A broken symlink also needs to be refused rather than treated as missing. These are changes to the guard and to `GuardedPropertiesFile`. The standalone store probably goes through the same opening path, so I still need to check that `StandaloneAppSettings::open` gets the same behaviour.

The old hammering test is probabilistic, so I replace it with a deterministic one. A hook, `afterTheReadForTests`, runs right after the one read and is compiled in only under `VONTA_TEST_HOOKS`. The test sets it with `SettingsManager::setAfterTheReadForTests` and clears it with nullptr afterwards. The hook puts the thing at the path the way a save does: it hard-links the made file to a second name and renames that over the path. This leaves the test holding the original name, so for the pipe, `runsWithoutOpening` can tell whether anyone opened it. The `placed++ == 0` guard makes sure the swap happens exactly once. The test also checks that the swap ran, so the test is known to have exercised the window rather than passing vacuously.

The test covers two things across two stores, the plug-in's `pluginFile()` and the standalone program's default file, with a `SCOPED_TRACE` for each combination. The first thing is a named pipe. The second is a file with `maximumKeys` extra keys plus a different scale of "2.0". The store starts out holding the instance key and a scale of "1.5". In every case the result must be non-null, the scale must stay "1.5", and there must be exactly two properties. A count of two shows nothing from the swapped-in file leaked in, and a scale of "2.0" would show that its values won.

The store callables return a `std::unique_ptr<juce::PropertiesFile>`, so the test file needs `<memory>` included. The old test also checked that nothing was kept aside. The new one does not need that, because a swapped-in file is never looked at at all.